When a batch of labels is printed, every label draws its 2D code again from scratch: QR, Data Matrix, Aztec or PDF417. This happens even when the code's content and size are the same as on the label before, and only other elements change. Encoding is costly, so it slows large batches, which can run to thousands of records. Drawing a code that matches one drawn shortly before should reuse that result. Any change of content, symbology, error level, room or whole-pixel setting must still produce a fresh, correct symbol.

Right now `encodeMatrix` always runs the full path. It returns nothing for empty content, otherwise picks the generator and calls into zint (for PDF417, a function that sizes the symbol to the room), then normalises the module height. Nothing is remembered between calls. In a batch where the code stays the same from label to label, the same symbol is computed over and over. I want to keep the existing logic intact as an internal `encodeMatrixNow` and put a small memo in front of it, still named `encodeMatrix`, so callers don't change.

The key has to hold everything the result depends on: generator, content, room and wholePixels. Room matters especially, because PDF417 chooses its columns from the room. A key on content alone would give a wide and a tall request the same shape. I'll keep a short thread_local list, four entries, newest first. A hit rotates the entry to the front, and a miss on a full list evicts the last one. Keeping it thread_local avoids locking if pages render on worker threads. A small most-recently-used list beats a hash map here, because a label holds only a few codes at once. I'll also store empty results (the std::optional), so empty content costs nothing either. This needs MatrixGenerator to support ==, which still needs checking.

Tests should draw QR, Data Matrix and Aztec codes one after another. They should vary content, error level and kind, decode each drawing, and check the text and EC level. One code should come back after more than four others, so it is re-encoded after eviction. Two PDF417 encodes of the same text in a wide and a tall room must differ in column count. Repeating the wide one must return its columns.